The response log shows answer bytes as they arrive, but what the open, unfinished answer line holds is only recoverable from the displayed text. It should be known from the bytes themselves, and it must start afresh whenever a whole line is logged or the logs are cleared.

Today appendLog picks sentLog_ or receivedLog_ by comparing the box with commandHistory(), appends, trims, and pushes the text to the box. The link keeps its own text and never reads the boxes back. Nothing, however, records the bytes of the response log's line that is still open, so deciding what an answer line contains would mean parsing display text, which may not match the bytes. I am adding a byte buffer, logLine_, filled by a per-byte helper, logLineByte, that is declared beside it. Its body and callers live elsewhere and still need a look.

That buffer has to stay in step with the log. appendLog writes whole lines, so when it writes to receivedLog_, the open line is finished and the buffer is cleared. Writes to the command history leave it alone. clearLogs empties it along with both texts. I clear the buffer rather than rebuild it from receivedLog_, because the whole point is never to learn bytes from text. I should check whether trimLog could cut into the open line. A test should show that the buffer is empty after clearLogs and after a response-log append, and that it is unchanged by a command-history append.